A peer whose requests the gate refuses by their heads should not count as making progress when the server must reclaim connections at the descriptor limit. A body that arrives with such a head should be dropped rather than kept. Only admitted work, and the answers to it, should count as progress.

Today `ServerCore::Answer` takes the gate's verdict. It returns true for a request the gate answered itself (`kAnswered`). It runs `CallHandler` only for one it admitted (`kAdmitted`), and it returns false on `kFailed`. The name no longer fits once "answer" means something narrower here: a write made for admitted work, which is what the progress tracking should count. A refusal the gate writes is not such an answer. So I am renaming the function to `Serve`, since it serves a screened request, and keeping its logic as it is. I am also expanding the `CallGate` comment to spell out the three outcomes. Without a gate, it always admits.

The callers change with it. In the H1 `ServeOne`, I split the combined call so that admission is seen between gate and handler. There I mark progress and turn on writes-as-answers only for `kAdmitted`. The flag resets to false at the top of each request. Body bytes count only when the handler reads them. The H2 `RunHandler` call site is renamed as well, and the body drop goes through one helper.

Tests should pin down two things. First, refused streams with short or long bodies hold no body memory beyond small slack. Second, peers that send only free traffic are still reclaimed.